The voice-mixing benchmarks only measure pitched voices whose samples are already at the engine's sample rate. Most sample packs ship 44.1 kHz files, and those samples get different pitch kernels once converted, which are probably shorter and cheaper. So today's numbers say nothing about the common case, and a regression or gain that only shows up there would go unnoticed. I want the pitched-voice mixing benchmark also run on samples taken as coming from 44.1 kHz, at the same voice counts as the existing one, so both cases can be compared side by side.

Right now `buffersFor(voices)` builds and caches a set of noise buffers per voice count. It keeps them in a static map keyed on the count alone and constructs each `AudioBuffer` from just the sample vector. So every buffer implicitly carries the engine rate. `mixVoices` takes those buffers, sets up a `VoicePool`, and mixes with a per-voice shift from `shiftOf`. `BM_MixPitchedVoices` and `BM_MixUnshiftedVoices` are thin wrappers over it. Nothing lets a benchmark say that the samples came from a file at another rate. Yet that origin decides which pitch kernels a voice ends up using, and that is exactly the cost I want to see for 44.1 kHz packs.

The simplest route is to thread a source rate through. `buffersFor` gains a `sourceRate` parameter that defaults to `engineSampleRate` and passes it to the `AudioBuffer` constructor. I'm assuming a two-argument constructor that records the rate the samples were converted from; I need to check that in the buffer's header before relying on it. `mixVoices` gets the same defaulted parameter and forwards it. Because both default to the engine rate, every existing caller keeps its current behaviour without being touched. `BM_MixUnshiftedVoices` and the other benchmarks stay as they are.

The cache key has to change with this. If the map stayed keyed on voice count only, asking for 64 voices at 44.1 kHz after 64 at the engine rate would hand back the engine-rate buffers, and the new benchmark would silently measure the old case. Keying on the pair of voice count and rate keeps them apart. The noise content is generated from the same seed in both entries, so the only difference between them is the recorded rate. That keeps the comparison fair. Frame counts still follow `engineSampleRate` and the voice-count threshold of 64, which is fine because the samples are described as already converted.

One edge case: if `engineSampleRate` itself is 44100, the new benchmark would duplicate the old one. It would still be correct, just uninformative, so it's worth checking what the engine rate is. Memory roughly doubles when both pitched benchmarks run at 1000 voices, since each rate holds its own set of 384 KB buffers. That stays well within reason. I could have added a separate buffer factory instead, but one defaulted parameter avoids duplicating the noise generator.

I'll register `BM_MixPitchedVoicesFrom44k` with the same args, 1, 64 and 1000, in microseconds, directly after `BM_MixPitchedVoices` so the two read together in the output. I'll give it a short comment saying why it exists. The thing to verify is that the 44.1 kHz run really picks different kernels from the engine-rate run. If the timings come out identical at every voice count, the rate is probably not reaching the kernel choice. In that case I'd check how `AudioBuffer` and the voices use the stored rate.